The long-text row in the texts round-trip test rests on a wrong premise: its comment says FreeXL reads texts up to about 16,000 characters. In fact FreeXL fails on books holding much longer texts, even ones xlwt writes. The row should still span more than one record, stay within what FreeXL reliably reads, and leave checks up to Excel's limit to an xlrd-based test.

Row 3 of `TextsTest` currently holds `repeat("汉字", 5000)`, `repeat("x", 12000)` and `repeat("é", 9000)`. The comment justifies these sizes by a FreeXL limit of about 16,000 characters, but that limit is not the real one. FreeXL fails on books that hold much longer texts, and it does so even for books xlwt produces, so the problem is the reader and not our writer. Keeping large values here makes the test depend on FreeXL's limits rather than on our output. I'm cutting the values to `repeat("汉字", 2100)` and `repeat("x", 9000)` and keeping `repeat("é", 9000)`.

Each value must still exceed one 8,224-byte record so that continuation handling stays covered. 4,200 CJK characters take 8,400 bytes as UTF-16, and 9,000 one-byte characters take 9,000 bytes, so all three still cross the record boundary. I'm rewriting the comment to say this and to point to `TextLimits`, which checks texts up to Excel's limit with xlrd. I also need to make sure that test actually covers those lengths.

The sheet splitter is changing alongside this so that sheets written without DEFCOLWIDTH get Excel's default. That change is separate from the text sizes, but this test's round-trip output should still pass through it unchanged.